The text catalogue compiler only knows Japanese. It reads the PO template and writes the ids, the Japanese table and the fixed pieces, but it cannot take an English translation. The game is to get an English mode, chosen once at start-up, and that mode needs a second table of the same length and in the same order as the Japanese one, produced by the build.

The compiler should accept an optional English PO file and compile it into that second table. A translation that is incomplete, out of step with the template, or missing the right placeholders must stop the build with an error that names the faulty line.

Today main takes exactly two arguments, the catalogue and the output directory. It reads the entries inside a try block and writes ids.h. It writes text_table.cpp as a kJapanese array followed by kCount and the closing namespace brace. It also collects the fixed pieces. A CatalogueError carries a line and a reason and is printed against the source path. The header side now declares kEnglish beside kJapanese, and the runtime picks a table by the current language, so the generated file has to define kEnglish. Without that the build does not link.

I will allow a third argument, the English PO file. I can reuse readCatalogue for it, because it is the same PO shape: msgctxt is the id, msgid is the Japanese text, msgstr is the English. The table must follow the template's order, not the translation's. Everything indexes both tables by the same TextId.index. So I look up each translated entry by context in the template, keep a pointer per template slot, and walk the template in order at the end. A linear find_if per entry is quadratic, but the catalogue is small, so that is fine.

Each entry gets these checks, each an error at the translation's line:
- a context the template lacks;
- a second entry for the same context;
- a msgid that differs from the template's, which means the translation is stale against the Japanese;
- an empty msgstr;
- a placeholder set that differs.

For placeholders, placeholdersOf currently reads only entry.id. I will generalise it to placeholdersIn(text, line) and keep placeholdersOf as a wrapper, so msgstr goes through the same syntax checks. I compare the name lists after sorting, since English word order may move {money} around. placeholdersIn already keeps each name only once, so sorting and comparing the lists compares the sets.

A template text that has no translation is different: the only line to point at is the template's. To keep the message honest about which file is at fault, I will add an inTemplate flag on CatalogueError, set only in that case. The catch then prints source instead of the English path. That beats inventing a line in en.po.

Ordering of output matters. The entries vector has to outlive the first try block, so I hoist it out. The closing namespace brace moves after the optional English block, so kEnglish lands inside content::catalogue. kEnglish rows reuse the template's context and shownIn, and take only the words from the translation. When there is no third argument, the table closes as before with no kEnglish. The build probably always passes en.po now that kEnglish is declared extern. The header comment at the top must describe the new argument and the errors.

Tests should compile a small template with a translation given in a different order. They should check that the English table comes out in the template's order. Each refusal should exit with status 1 and name the right file and line: an unknown id, a duplicate, a mismatched msgid, an empty msgstr, different placeholders, and a missing text reported at the template's line. The compile helper in the test probably needs an optional English argument to pass the third path.